The version string "3.03" and the draft port 7 are hard-coded separately in the server and client headers and the protocol header. Bumping the version or changing the port means hunting down several copies that can drift apart and break client–server agreement. Each should be defined once and shared.

Right now the server header declares its own kDraftPort = 7 and bakes "3.03" into kCaptionDown. The client header does the same with its own kDraftPort, kClientVersion and kClientCaption. The protocol header has a separate kServerVersion literal. Nothing ties these together, so a version bump can leave the caption saying one number while the version check compares another. The server and client ports could also diverge. The protocol header is the natural home for the port, because both ends include it and it describes the wire. The version should come from a common version header, exposed as a PICKMILL_VERSION macro for string-literal concatenation in captions and as kVersion for kServerVersion.

In the server, I drop the local constant, default port_ to protocol::kDraftPort, and build kCaptionDown by concatenating the macro. The server's main calls SetPort with the protocol constant. I also need to check that nothing else still names server::kDraftPort. Tests should pin the caption text and that the default port is still 7.